When the audio device is closed, catching up the mixer costs a full mix of every elapsed frame into a scratch buffer that gets thrown away. A long silent stretch can mean a lot of pointless work. Voices should still end up exactly where mixing would have left them, looping and stopping included, without reading any sound data.

Today AudioDevice::CatchUp works out how many frames have passed since silentSince_. It then feeds that count to mixer_.Mix in chunks of 4096 frames, all into a discarded vector. The only thing we want from this is the voice positions and playing flags, yet it reads and sums every sample. I'll give the mixer a way to move voices forward arithmetically instead. CatchUp then makes one call and no longer needs its buffer or the algorithm and vector includes. The new path takes the mutex and, for each playing voice, does the position math. If position plus frames stays below the length, it just adds. A non-looping voice that reaches the end is parked at the length and stops, matching how MixVoice stops a voice at length. A looping voice first uses up the rest of the sound. It then wraps by modulo over the loop span, falling back to 0 when loopStart is not below the length. I do the math in int64_t so a long silence can't overflow.

The risky part is the boundaries: exactly at the end, one frame past it, a loop starting at 0, a loopStart past the end, and skips of many loop lengths. A test should run two identical mixers, one mixing and one skipping, across those cases. It should then check that IsPlaying agrees and that the next mixed output is identical.